On Windows, since Qt 6.8, the windows no longer get the old bitmap MS Sans Serif they were designed for, so text is measured and drawn differently. The GDI font database should be used again, unless the user has already chosen a Qt platform.

UiFont picks the faces the windows were designed for, at the design's size, where the system has them and every text fits. Since 6.8, Qt on Windows defaults to DirectWrite's font database, which has no bitmap face, so MS Sans Serif drops out and metrics drift. The choice has to be made before QApplication is constructed, because that is probably when the platform plugin reads its options. So I'm declaring requestFontDatabase() in the uifont header, with uifont_win.cpp and uifont_linux.cpp providing it, rather than rewriting argv with a -platform argument. It does nothing if QT_QPA_PLATFORM is already set. Its partner, withdrawFontDatabaseRequest(), runs once the application object exists, so the request does not reach any programs we start.

Both mains, the application's and qi_shots', need the pair around the QApplication line. In the application it goes after handleCommandLine, which needs no display. On Linux both are probably no-ops. A test should check that a preset QT_QPA_PLATFORM is left untouched, that MS Sans Serif is present on Windows, and that nothing remains after withdrawal.